When another program, such as the simulator's launcher, rewrites or deletes the open key file, the editor never notices. It keeps showing stale contents, and Save quietly overwrites the other program's changes. Users need to learn when the file changes on disk. They should be able to reload it or keep their own version, and they should be asked before saving over someone else's edits.

Right now the session reads the file once in open() and forgets about it. saveTo() writes to m_path without any check, and openWithSaveOffer() can only go through the open dialog. I'll give the session a file watcher that it owns. It should remember a hash of the bytes last read or written, so that a touch that leaves the content the same is not reported, and it should also catch a new file renamed over the old one. open() starts tracking the path and bytes, and close() clears it. saveTo() asks before writing over a file that changed on disk, but only when the target is our own path. Saving the write probably has to call track again. reloadFromDisk() asks first when there are unsaved edits, then reopens m_path. keepMine() acknowledges the change and resets the undo stack's clean point, because the document no longer matches disk and has to read as modified.

openWithSaveOffer() takes an optional path so that drops and recent files can share the save offer. The main window needs a bar that reacts to the watcher's signal. Tests should cover these cases: a change with the same bytes is not reported, a replace by rename is detected, each change is reported once, keepMine leaves the document Modified, and declining the overwrite prompt saves nothing.